The border and hover enlargement code in Enlarge builds its column cuts twice by hand. The seven border cells and the four hover button cells each get their own copy of the same loop: cell boundaries spaced one source width apart, mapped to boundaries one destination width apart. A couple of nearby statements are also long, one-line lines that are awkward to read. I'd like this tidied so that laying out a row of equal cells is written once and both callers read clearly. The enlarged output must stay exactly the same.

Today Enlarge composes the enlarged border strip and the enlarged hover strip inline. For the border, a lambda fills a local Cuts vector with the pairs {cell * fromB, cell * toB} for cell from 0 through 7, then calls c.Grid with those cuts and the rows {{0, 0}, band}. The hover lambda does the same with 4 cells, f.lButtonWidth and to.lButtonWidth. The loop bounds are inclusive, so n cells produce n + 1 cuts, including both outer edges. Any shared form has to keep that, or the last cell would drop out of the grid.

I'll add a small free function next to the Cut and Cuts definitions. It takes a cell count, a source width and a destination width, and returns those n + 1 cuts. Both lambdas then become single Grid calls, and the border one fits on one line. I considered putting this on Composer, but the cuts are plain data that do not depend on the source picture. A free function that returns Cuts fits how Grid already takes its arguments and keeps Composer unchanged. Passing a lambda or a stride struct would be more machinery than two call sites need.

While I'm here I'll clean up two other spots without changing their values. In the active/inactive title grid, fx + f.lActiveLeftEnd + 1 is followed by fx + f.lActiveLeftEnd + 2. I'll name it ft once, so the second cut is ft + 1, which is the same as the old fx + f.lActiveLeftEnd + 2. In the pixel-averaging loop I'll move the packing statement onto its own line under the for. The rounding, (sum[k] + total / 2) / total shifted by 8 * k, stays as it is. Both edits only change layout or naming. Other files probably need no changes, since the helper is local to this file, but I'll grep for other hand-built cell rows that could use it.

Edge cases: fromB > 0 is still checked before the border compose, so the helper never sees a zero source width there. With n = 0 the helper would return a single cut, but neither caller passes that. Multiplying cell by a width stays in int, as before. A test should check that the helper returns exactly n + 1 cuts running from {0, 0} to {n * from, n * to} with even steps. Ideally it should also compare the border and hover bitmaps from Enlarge, pixel for pixel, against what the current code produces for a sample drawing, so any change in the cuts shows up at once.